Chinese books sound wrong today. espeak-ng's Mandarin voice spells out the pinyin of most characters in English, so a Mandarin book comes out as English-accented letter names instead of Mandarin speech. This happens with both simplified and traditional characters. Cantonese books (zh-HK, zh-MO, zh-yue) should keep their characters for the Cantonese voice. Text written in a script the book's voice cannot read is also mishandled: Latin words in a Japanese book, or Han and Arabic words in an English book. Such words should go to a voice that can read them. Listeners should be told how Chinese is being read.

Today ToolChain::startBook chooses the book voice with ChooseBookVoice. It then creates a JapaneseReading only when readsJapanese says the book is Japanese, and adds a note if MeCab's dictionary is missing. Nothing else changes how the text is read. A Mandarin book goes straight to espeak-ng's Mandarin voice, which falls back to English for most characters, as its "(en)" phoneme markers show. Foreign words in any book are read by the book's voice, and it cannot say them.

I want one object in place of the Japanese-only one: a ScriptReading whose "home" is Japanese, Mandarin or AsWritten. Alongside it goes a table, stretchVoices_, of the voices that stretches in other writings are handed to. I will move the reading choice into a chooseReading step. It asks the engine for its voices through SpVoice().GetVoices(), and ChooseScriptVoices picks the pinyin voice and the voices for other writings. If no engine answers, I fall back to Japanese alone, so Japanese books still get kana as before. If the reading is Mandarin and the book voice is not the pinyin voice, I replace it with the pinyin voice, keeping the original note.

Telling the varieties apart needs care. I plan ChineseVariety, IsMandarin and IsChinese helpers. zh-HK, zh-MO and zh-yue count as Cantonese. Plain zh, zh-TW and zh-Hant count as Mandarin whatever the characters, because traditional characters alone do not mean Cantonese. A Cantonese book keeps its Han text. For the note I write "Chinese read as Mandarin, in pinyin" or "Chinese read as Cantonese". It goes out for every Chinese book, and for any book read as Mandarin.

For mixed writings, the text carries marks such as ⟦en-gb⟧…⟦⟧ and ⟦cmn-latn-pinyin⟧…⟦⟧ naming the voice for each stretch. Latin in Japanese goes to the chosen English voice. Han in an English book becomes pinyin. Arabic goes to the ar voice. A writing with no matching voice, such as Greek α here, stays unmarked. Lowercasing outside abbreviations matters because the spoken text is in sentence case: "kindle paperwhite" in lower case, "EPUB" and "HTML" kept in capitals. Japanese dates and counters should come out as a reader says them, for example ジュップン and サンサツ. Probably both the streamed and the sequential chain must change voices inside one piece, so they must be checked to agree.

The tests should pin down three things. First, for a simplified book, a traditional book and a zh-HK book, the first two come out as pinyin with tone numbers and no Han left, while the third keeps 我哋去飲茶. The note counts should be two Mandarin and one Cantonese. Feeding the pinyin to espeak-ng with -x on cmn-latn-pinyin should give plenty of phonemes and no "(en)". Second, the marked stretches and the Japanese counter readings should appear in the --text output. Third, in the other test file, a zh-CN book with "Kindle" in it should produce the same length and the same chapter starts with --threads 2 and --threads 1. To support that, writeChapters needs to take a language and the chapter text as parameters.

Something to check further: the code compares chosen.pinyin's identifier whenever the reading is Mandarin, which assumes ChooseScriptVoices always returns a pinyin voice in that case. I need to confirm that it does.